The writer's attribute service answers a node only when the caller already knows the node's type. So the writer looks up each node's type and group itself, and the service then repeats the group lookup. Edges work out their ends' types and group places again, even after the nodes were asked about. I want the service to take a node with its group and return both the node's type and its effective values. A node whose type cannot be found should raise nodeTypeNotFoundForNode. Whatever the node query learns should serve that node's edges, and answers must match the graph's own lookups in any order.

Right now `of(node, type)` asks `graph_.group(node)` for every node and caches only the last group's layer. It also caches the last type's values by comparing id bytes. For edges, `end()` works out each end's type through `typedGraph().nodeType(node)` and its group place through `inherited_.place(node)`, and keeps the result per vertex in `ends_`. The node path never fills `ends_`, so an edge later repeats the same work for nodes the writer already asked about. The caller also has to fetch the type before it can ask. That is one more lookup per node, and the service could answer it on its own.

The new node query is `of(node, group)`, where the caller supplies `graph.group(node)`. I assert that in debug builds. It returns a small `NodeValues` holding the type and the entries, both references valid until the next call. The type comes from `nodeTypeMapping().one(node)`. If the mapping holds nothing, or holds a type the metagraph lacks, I throw `ZError::nodeTypeNotFoundForNode`, which matches how `ZGraph::nodeType` treats such a node. For the group layer I first try `inherited_.place(group)` and use the layer by place when there is one. Otherwise I fall back to the layer by group. If the node has a vertex index, I store its `End` there so edges find it already known. With that, the last-group and last-type caches can go.

Types move into `types_` as slots holding the id and a pointer to the type's own values. A slot serves both the node answer and the edge pair cache. `exactlyOneEdgeType` then reads `types_[from].id`. I match slots by `<=>` equal to zero rather than by `==`. Ordering tells different words apart without a canonical comparison, and there are only a few types. A type is admitted to a slot only if `typedGraph().has(type)`. `Facts` also gets a `number`, the count of ids met when the id is first seen. That lets the writer tell attribute ids apart without comparing their texts.

`end()` currently returns a reference. For a negative vertex both ends share `scratchEnd_`, so when both ends of an edge lack a vertex, `from` is overwritten when `to` is worked out. I return `End` by value and split the work three ways: `found` computes an end, `endAt` sizes `ends_` lazily and indexes it, and `end` fills a slot on first use. Then I assert that the kept value equals what `found` gives now. That assertion checks the node path and the edge path agree. The node path stores the group place from `place(group)`, and the edge path uses `place(node)`, so they must match. `End` needs a defaulted `operator==` for this. The edge type layer now reads `own(type.id)` directly.

Edge cases to watch. A place at or beyond `End::none` counts as none. A node with no vertex index simply isn't stored. A node asked about in a group with no place still gets its values from the group-keyed layer. The header comment, its usage example and the `End` description need updating, and the writer's call sites probably need to pass the group and take the type from the answer. That still needs a look.

The random test has to cover both orders. On even seeds I ask nodes before edges, and on odd seeds edges first, so that ends are stored both by the node path and by the edge path. It checks that the returned type id equals `g.nodeType(node)` and that the entries equal `g.getAttributes(node)`. Since the call now dereferences `g.group(node)`, every generated node must sit in some group, the root one included, rather than in none.